The render and capture streams for USB Audio 1.0 each carry their own copy of the "submit the next URB" routine. Each copy fetches the device I/O interface, takes the URB lock, checks whether the device is gone, the stream state and the data pipe, and releases the lock on every exit path. The copies have already drifted apart. I want one shared submission path so the locking and state checks behave the same for every stream.

Right now CUSBStream10Render::SubmitNextUrb and CUSBStream10Capture::SubmitNextUrb each repeat the same setup. They acquire the IUsbDeviceIo reference, take m_UrbLock, return quietly if m_DeviceGone is set or the stream is not StreamRunning, and return STATUS_INVALID_DEVICE_STATE when there is no DataPipe. Only then do they build and submit. The render copy releases the lock by hand on five separate return paths, which is easy to get wrong. I'll move the guarded part into CUSBStreamBase::SubmitNextUrb. It holds the lock once, uses a single release, and calls a per-stream SubmitRunningUrb(io) hook that does only the stream-specific work. Render keeps its feedback URB logic, including the early return on STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. Capture ignores the io argument. I'm keeping a base routine plus a hook, rather than a shared helper each stream must remember to call, so the lock discipline can't diverge again.

SubmitTransfer also hand-builds the IRP stack location. The status-read code does the same, so I'll route SubmitTransfer through a common PrepareUrbSubmit. That helper's declaration, and the new virtual hook in the base header, still need a look. Tests should confirm a few things: a stopped or device-gone stream submits nothing and returns success; a missing pipe returns STATUS_INVALID_DEVICE_STATE; pool exhaustion returns STATUS_BUFFER_TOO_SMALL; and the lock is released on every path.